Project files (.mvf) are meant to round-trip every Linux file name, but a name that contains a carriage return or line feed breaks today. The encoder writes CR and LF inside a name as plain text. The reader then splits that name into two or more entries on load. The result is broken paths and extra bogus ones. Linux allows both characters in file names, so a project that holds such a file silently comes back wrong. These names should be written so they survive saving and loading exactly, byte for byte, without disturbing any other name.

Right now `EncodeProjectFile` walks each path's UTF-8. Every well-formed code point becomes UTF-16LE, and only the bytes that `NextUtf8` rejects are escaped as a lone low surrogate, U+DC00 plus the byte, which covers the range U+DC80..U+DCFF. CR and LF are valid one-byte UTF-8, so they go out as ordinary U+000D and U+000A. On the read side, `DecodeProjectFile` converts the whole UTF-16 body to UTF-8 with `Utf16ToUtf8`, which also turns the escapes back into raw bytes. Only then does it run `SplitLines` on the resulting byte string. A newline inside a name is therefore indistinguishable from the CR LF that ends each entry, and the name is cut in two.

I already have an escape mechanism, so the fix is to use it for two more bytes. When the encoder meets a CR or LF byte in a name, it writes U+DC0D or U+DC0A, the same way it writes an invalid byte. I considered inventing a quoting scheme or a different separator. Either would change the format and break the invariant that a plain list opens as one path per line in any editor. The surrogate escape keeps ordinary files byte-identical to what is written today. The decoder's recognition test widens accordingly. A small helper, `IsEscapedByte`, accepts the 0x80..0xFF range plus kByteEscape + '\r' and + '\n'. I'll update the comment on kByteEscape and the format description in the header to say CR and LF are escaped too.

The harder part is ordering on decode. If I keep converting to UTF-8 first, the escaped CR and LF become real bytes again before splitting, and nothing changes. So for the UTF-16 marks, I first collect the raw code units up to the first NUL. I drop an odd trailing byte, which is what the old `count = size/2` did. Then I split those units into lines, and only then convert each line to UTF-8. At that stage an escaped LF is U+DC0A, not U+000A, so the splitter passes over it.

`SplitLines` becomes a template over the character type and returns views, so the same CR, LF and CR LF rule serves both the u16 units and the UTF-8/BOM-less byte path. I am rewriting `find_first_of` as an explicit scan because it is simplest to keep generic. The final-break rule, where a trailing line break adds no empty line, must stay exactly as it was.

Edge cases I need to handle. A name ending in CR must not be read as a CR LF with the next name's separator. That works because the escaped CR is not U+000D. A name that is just "\r\n" between two components must also survive. A surrogate pair whose low half happens to be U+DC0A needs care. In UTF-16 a high surrogate followed by any low surrogate is a pair, and the encoder only emits U+DC0A after a non-high-surrogate unit, since lone escapes are never preceded by a high surrogate we wrote. Splitting happens on units 0x0D and 0x0A only, so pairs are never torn. UTF-8 or BOM-less files have no escape, so CR and LF in them still split, as before.

The round-trip test should add names with an embedded LF, with "\r\n" in the middle, and with a trailing CR, alongside the existing invalid-UTF-8 names. It should assert that decode(encode(paths)) equals the original natives exactly. The existing line-ending test should keep passing to show ordinary separators are unaffected.